When only the periodic scan looks, a print-task unit whose CUPS job has ended never gets that end written to its durable record. The record stays spooled unless a phone asks again, so the unit's spooled folder stays for good. The scan should settle those records too, just as a phone query does.

Today the ended-job settlement works only from the tracker's recently visible jobs. It lists each queue's active, completed and unprinted CUPS jobs and moves matching tracked entries to their end state. It knows nothing of the durable print-job store, so a spooled print-task record only learns it is printed, failed or cancelled when a phone's status request runs the spooled-job completion. I want the settlement to also go over the store's spooled records with a print-task unit job and a CUPS job ID, and ask the completion for their outcome. The per-queue CUPS listings should be shared and fetched lazily per queue, so the tracked pass and the record pass don't query CUPS twice.

In this fixture, the settlement is now built after the durable store. It takes the tracker, the store, a spooled-job completion made from the store, port, tracker, monitor and support, then port and support. The service wiring changes the same way. Jobs stopped for the document or for the printer may still be released, so they stay spooled. Tests should cover the end for printed, aborted, stopped-for-document and cancelled cases, both when the phone asks and when only the scan runs.